The batched lookups `ids_of` and `arrow_ids` cannot be paused, unlike `ids_into`, which takes a caller's `Pause`. A large batch therefore runs to the end with no chance to yield, and a caller such as a Python binding cannot let other work run or check for an interrupt in the meantime. The build entry points are also uneven. Some take a thread count plus a stop probe, and others take a probe plus an offline runner. I want every batched form to honour a caller's pause and still return the same answers. I also want the build entry points to take their workers and probe in one consistent way.

Right now `Layout` has three batched lookups. `ids_into` takes a `Pause` and calls it as the keys' work adds up: a step per key, and one more for each 16 of its bytes. `ids_of` and `arrow_ids` take no pause at all. `DictIndex` only forwards to the `Layout` versions. So a caller who wants optionals or arrow chunks loses the ability to yield or be interrupted during a long batch. The only reason is that the two convenience forms never got the parameter. Their work is no different.

The fix I'm choosing is to give both forms a required `const Pause& pause`, as `ids_into` already has, and to reword the comment so it says each form calls the pause. I'm not giving the parameter a default. Making it required means every call site has to decide, and the tests pass `no_pause` explicitly. `DictIndex::ids_of` and `DictIndex::arrow_ids` forward the pause through. Inside `Layout`, both forms probably already share a loop with `ids_into` or could share one, so the pause should be charged with the same per-key and per-16-bytes accounting. That keeps the three forms consistent. I still need to check how the chunk form counts null elements; a null gives MISSING_ID and adds little work.

Builds take their control parameters in an odd mix. `from_sorted_as` and `from_vocabulary` take `std::size_t threads` and a `StopProbe`. `build_to_file_runs` takes a `Probe` and an `Offline` runner, which are aliases re-exported through `DictIndex::Probe` and `DictIndex::Offline`. I'm folding these into one `BuildContext` that carries the workers, the probe and presumably the offline runner. Then `from_sorted_as`, `from_vocabulary` and `build_to_file_runs` each take a single `const BuildContext& context`. I'm dropping the `Probe` and `Offline` aliases from both classes, and `write_sorted` now spells its parameter as `StopProbe` directly. `build_to_file_runs` used to default its offline runner to empty. A context replaces that default, so callers that relied on it have to build a context now.

The comments have to keep their meaning. A failed source still shows up as the probe answering true once the stream has ended. A yes during the sorted passes still abandons the build with IndexError Io Interrupted, leaves `path` as it was and leaves no spill directory behind. The only change is that the probe now comes from the context. For `from_sorted_as`, `done` may still end the build by throwing, and the context's probe is asked between the steps where `stop` used to be.

There is a lot of follow-on work. The `.cpp` definitions of `Layout`, the `DictIndex` forwarding, and every caller of the build functions need updating, including the bindings and the extsort path. Callers that passed `threads=1` or a default offline runner each need to build a context. I should also confirm that `BuildContext` is declared where both headers can see it. Existing tests of `ids_of` and `arrow_ids` have to pass `no_pause`, including the empty-index and coded-index cases.

A new test should pin down two things. First, each form actually calls the pause on a batch large enough to add up, for example tens of thousands of keys on a block-256 build, so the count is above zero. Second, the paused answers equal the unpaused ones. I should run this for both `ids_of` and a single-chunk `arrow_ids`, resetting the counter between the two.